Printing the graph page ignores the names a person enters in "Edit Titles/Legend". It prints the standard titles, and afterwards it also leaves the "Data Table" choice and the use-own-names choice switched off. The printed title, legend and group blocks should show the names the graph shows, and printing should leave every one of the person's choices as it was.

Right now PrintGraphPage sets g.UseNewGraphTitles and g.PrintGraphTable to 0 while it prepares the page. That is why the paper carries the standard names and not the person's own. Both fields are overwritten, so after the print the screen no longer shows their names and their "Data Table" box is cleared. The fix is to drop those two assignments. The graph then draws the plot, the legend and the group block headings with whatever names it shows on screen. Nothing here switches those flags off, so the choices survive the print. Saving the values and restoring them afterwards would also keep the choices, but it would still print the wrong names.

Because PrintGraphTable is no longer forced to 0, PageBody must stop reading it. As things stand it decides run.done from it on both the landscape first page and the later pages. If that check stayed, a person with the table box ticked would get extra, empty page runs. So I will drop PrintGraphTable from both conditions. No table is printed either way. A test should cover colour and black-and-white printing. It should check that the own title appears in the plot picture, that the group and line names appear in the legend, and that the block heading uses the group's own name. It should also check that only one page comes out, that both flags read 1 afterwards, and that the screen chart still shows the person's names.